Label items (captioned inline items) get no proper size when a line is formatted. Their caption has to be measured in the caption's own text style so the label gets the right width, height and baseline on the line. That measurement should happen only once, until the caption or its style changes.

The label already tracks whether its caption was measured. It has CaptionMeasured, which MarkCaptionNotMeasured and SetCaption clear. It also keeps Width, Height and Descent, and a MinCaptionWidth. Until now nothing fills those values during line formatting. The rect item's layout hook, which a label inherits, only reports spacing() as the part below the baseline. So a label would be placed with no caption metrics. I'll override MeasureForLayout on TRVLabelItemInfo. When the caption is not measured and the context has a styleCanvas, I'll take the font metrics. Width becomes the larger of the caption's text extent and MinCaptionWidth, Height becomes the font height, Descent becomes the font descent, and the flag is then set. ContentWidth and ContentHeight will return Width and Height.

Unlike the marker and tab items, I won't set sizedByItem. The formatter should still take the outer size, content plus spacing on both sides, and do the device conversion itself. That is why belowBaseline is Descent plus spacing(), in screen pixels. If there is no canvas, the stored values stay as they are and are not marked as measured. A test should check the minimum width, that the label is not measured again while the flag stays set, and that SetCaption causes a new measurement.